CSV column mapping has only a thin description. Exported address books, especially webmail ones, carry a photo, a full name, numbered phone columns with a type column beside them, categories, and birthdays split across three columns, and these need to map to something useful. Remarks should also carry a clearer label. Progress reporting should say what it counts, since an import and an export measure progress differently.

Today the comment on ColumnTarget says only that a Field target goes into a book field, with "photo" for the photo, and that Remarks keeps "<column>: <value>". Real exports from webmail and phone apps hold more than PhoneBK's own fields: a full name in a single column, phones whose slot comes from a neighbouring "... - Type" or "... - Label" column with the same number, a category that may say personal or business, and birthdays split into year, month and day. I want the Field kind to accept a few pseudo-field names for these: "fullname" only splits into first and last name when neither already has a value, and "category" only sets the contact type when one of its values says personal or business, with the rest going to remarks. Remarks should label the value with the target field, falling back to the column name when the field is empty. Adding pseudo-names keeps the struct unchanged, which is simpler than adding a new Kind for each case.

The Progress comment also needs fixing. It speaks of records and a total that may be -1. Counting bytes read against the file size fits imports, because the size is known before parsing, while exports count contacts. Tests should check the full-name split when a first or last name is already present, type pairing by column number, categories that say neither personal nor business, partial birthdays, and that progress values rise to their total.